When the tool opens a target, the facade's stored settings and, for Camera Link targets, the grabber's stored settings are loaded by separate reads of the settings store. They can therefore come from different states of that store. Both should come from one consistent view of the store, so the values a run starts from agree with each other.

In OpenTarget I first call profile::SetReadOnly(true) so that this run's options are not written back. I then call com.LoadSettings(), bind a local reference to com.m_Settings, and apply the port and options. On the Camera Link path, com.m_Cas.Initialize() loads the grabber's stored settings a second time before I overwrite them with the facade's. Each load probably goes to the store on its own, so the two can disagree if the store changes between them. My plan is to group both reads in a profile::Batch so they share one store access. That type still needs a check on what it guarantees. I hold it in a std::optional built with std::in_place, created just before LoadSettings.

A plain scoped block does not fit, because the batch has to end at different points on different paths. On the Camera Link path I end it right after m_Cas.Initialize(), since nothing after that reads the store. On every path I end it again before com.Open(). Calling reset on an optional that is already empty does nothing, so the second reset is harmless on the Camera Link path. On the RS-232C path it is the one that ends the batch. I want the batch closed before Open, because opening a port may probably touch the store itself. If some exit comes before a reset, the optional's destructor still ends the batch. A test should check that LoadSettings and m_Cas.Initialize see the same stored values, and that the batch is no longer active when Open runs, on both the Camera Link and RS-232C paths. I am also rewrapping the time-out error message with its text unchanged.